The intersection tests no longer match the project's clang-format style. Some case rows are wrapped where they would fit on one line. Others run past the column limit and are left whole. A few calls and a lambda in the later tests are broken in places the formatter would not choose. As a result, a format check or a format-on-save run rewrites the file, which adds noise to every real change near it. I want the file laid out exactly as the formatter produces it. No test case, expected text, tolerance or assertion should change.

The test file holds a table of `Case` rows. Each row has a name, two scene items, a frame, the expected text and the expected x values, with an optional tolerance at the end. Several `TEST` bodies follow the table. Today the wrapping in these rows is uneven. `meetingBeyondTheRange` puts its empty expectation `{}` alone on a continuation line, even though the row fits whole. `exponentialTouchesTangent` keeps `1e-10` on the same line and runs past the limit. `constantOneOverTheHole` breaks before the "两条曲线重合" string, when the formatter would keep that string on the first line and move `{}` down.

The cause is probably that these lines were wrapped by hand, or under a setting that measured the Chinese literals differently. That is my guess, not something I can tell from the lines. Either way, running the formatter over the file does not leave it as it is, and that is the problem to fix.

Two spots outside the table behave the same way. In `FastWave.CrossesALineOncePerHalfPeriod`, the declaration of `found` breaks before the `=`. The formatter instead keeps `const Intersections found = findIntersections(wave(...),` on one line and aligns the `quadratic(...)` argument under it. In `IntersectionTexts.GoThroughTheTranslator`, the translator lambda returns a conditional that is too long for one line. The formatter splits it before the `:` and aligns that branch under the `?`.

I will not hand-tune these lines to some other taste. I also will not raise the column limit or add format-off markers around the table. Either choice would leave the file disagreeing with the rest of the project. The point is that the configured formatter becomes the single authority, so the right move is to run it and accept its output. The same pass probably touches the sources the tests exercise as well, for example the include order in the curve header and the `brentRoot` template declaration. Those files also carry real edits to the search and the `Found` struct. I will keep the test file's part purely cosmetic so that its history reads clearly.

There are edge cases to watch. The Chinese literals must stay byte-identical, because the expected texts are compared exactly and the translator lambda matches on "无交点". The `1e-10` tolerance on `exponentialTouchesTangent` must stay attached to that row after wrapping, not drift into a neighbour. The values in expected-x lists, such as `-0.766664695962123093` and the multiples of `pi`, must not be touched. The `Count` entries in the fast-wave loop keep their numbers.

No new test is needed. What has to hold is that every existing case still compiles and passes with unchanged expectations. Running the formatter a second time should then produce no changes, which is exactly the property the format check enforces.